The shared test fixture for the channel tests still carries the old "transport" name, in both its header and its base class, while the code it exercises lives under channel/. Rename it to match so the test suite reads consistently and the stale terminology stops spreading.

Today the umockdev HID test, like the serial, pty, service-port and settings tests, derives from test::TransportTest and includes transport_test_support.h. The fixture itself does only generic work. SetUp loads properties with a 1% time scale and checks that the logs opened. TearDown resets the properties to empty. It also offers useProperties and the traffic-line helpers. None of this is tied to a "transport" concept. The classes under test are DeviceStream, SerialChannel and HID discovery in channel/. I rename both the class and the header rather than adding an alias, because an alias would leave two names in circulation.

In this file the rename touches the include, the base class, and the explicit ChannelTest::SetUp() and ChannelTest::TearDown() calls. HidBus and the umockdev skip logic stay as they are. Every other user has to switch as well, whether it includes the header by its short name or by unit/channel/, and the build list probably has to follow the file move. The tests' behaviour does not change, so the existing suite passing unchanged is the check. Any leftover reference to the old name should fail the build.